Several test files each carry their own copy of the steps for running a program under a headless script: parse the text, fail the test on a parse error, hand the commands to the backend, and expect a zero exit. The copies drift apart. One shared helper is wanted for all tests.

In the whole-game test, runScript does everything inline. It builds LaunchOptions for a 240 x 320 screen at minute 7, resets the headless backend, sets the data root to the test's root, parses the script with an ASSERT on the parse error, sets the script on the backend, and expects run() to return 0. Another fixture has a static runScript for GameApp that does the same parse, set and run against platform::headlessBackend(). I am moving that shared part into a common/ScriptRun.h helper. The fixture's own static copy goes away, and its runUntilItQuits then probably calls the shared free function.

In WholeGameTest, the screen and launch setup go through the fixture's useScreen(240, 320, 7), which I take to also set the data root. I need to check that before relying on it. The member then calls ::runScript with an explicit global qualifier. Without it, the call would resolve to itself, since the member has the same name.

The shared helper has to take a MathGame and a GameApp alike, so it probably takes a common base or is a template. Because the ASSERT now sits inside the helper, a parse failure ends the test only when the call is wrapped, or when the helper makes the failure fatal. The existing whole-game and quit tests should pass unchanged. They should show that the screen size, the minute and the data files in root behave exactly as before.